The log-series tests are hard to read and maintain. One test checks each built series through a long run of single-field assertions, and it checks different fields for different series, so some style settings are never pinned at all. Another test spreads each case of a formula-error table over six lines and packs readings into bytes with its own loop. I want each expected series to read as one short line that covers all of its placement and style, and each error case to fit on a line or two, so gaps and mistakes are easy to spot.

Today NamesOrderStylesAndChannels asserts four series one field at a time. The choice of fields varies from series to series. Alt gets colour, scaling, custom min and max and the left axis, but never visibility. Vario gets visibility, axis, scaling, min and colour, but no max, first time or interval. Temp gets neither colour nor axis. Volt never has its name checked. The pattern is uneven because every added field costs another line, and there is no common shape that would make a gap visible.

I want to give each series one line of text that states where and how it is drawn: name, first time, interval, colour index, shown or hidden, scaling mode, custom min to max, and left or right axis. A small helper in the anonymous namespace can build that with an ostringstream. It maps ScalingMode onto "auto", "aligned" and "custom" by casting to int and indexing an array, which assumes the enum is declared in that order, so I still need to check the declaration. The test then becomes a table of expected values paired with expected lines, plus one loop. Values stay a separate vector comparison. Turning doubles such as 3.3 into text would hide how they compare. Once every field appears for every series, the expected strings also pin what the old test skipped: Vario's max of 5, the 0 at the bottom of Volt's default 0 to 10 range, and Temp's colour 0 and left axis. The remarks about channels not being made relative and about "min" without "max" keeping the defaults move into short trailing comments.

I considered comparing whole structs with operator== instead. But a failure would then print opaque bytes, while a mismatched string shows the differing field next to its neighbours. Default stream formatting prints 0.5, -10 and 250 plainly, which suits the values used here.

In FormulasWithoutAFiniteResultAreRefused, each case holds a vector of 16-bit words and a loop packs them little-endian into bytes. The related logbook and log-file tests are also moving to shared word and line helpers. So I will describe the readings as a space-separated string, such as "0 5 9", and build the bytes through a shared WordsOf helper. That helper probably lives with the other common test helpers, and I need to confirm it packs low byte first, exactly as the removed loop does, or the readings in the messages ("reading 7" from 263 with a one-byte channel) would no longer match. Every expected error also begins with "the ", so I drop that from the table and add it in the comparison, keeping an empty string to mean no error at all. With that, each case fits on one or two lines. The field becomes a std::string so the concatenation works.

One edge case is that the error comparison used to carry the altitude formula as failure context. Without it, a mismatch still shows both full messages, and those quote the formula, so little is lost. The values comparison in the series loop keeps the index i as context. The size check moves ahead of the loop and compares against std::size of the table, so a missing series stops the test before anything is indexed out of range.

The behaviour under test does not change. What the tests should pin is each series' full layout and values in order, the exact wording of every refusal, and that the last case, with valid formulas, yields no error.